Serializing a large archive spends too much time and memory on text deduplication. Each label name and text entry goes through a string pool that does two hash lookups. The pool keeps its own decoded copies. It grows its tables and output without knowing how many strings are coming. Afterwards, the text entries are grouped by a second hash map keyed on pool offsets. Serialization should stay byte-for-byte identical, including the existing refusal of strings containing U+0000 and the MemoryError behaviour on runaway input, but do less redundant hashing and allocation. The pool logic should also be reusable outside the serializer.

Right now serialize builds a local StringPool class defined at the top of the file. Each call to intern first checks by_object_, keyed on the Text's identity, so entries loaded from one file position hit immediately. Otherwise it decodes into a scratch string. If that scratch owns the characters, it moves them into a deque so the string_view key stays valid. It then checks by_value_, encodes new values as Shift-JIS with a trailing zero, refuses embedded '\0', and throws bad_alloc once held bytes pass half of physical memory, as computed through sysconf. The pool returns only an offset. Back in serialize, the text loop keeps an unordered_map from offset to group index to count how many entries share each string.

That second map is redundant work. The pool already knows when a string is new, so it can hand back a dense index along with the offset: 0, 1, 2 in order of first insertion. With that, grouping becomes a plain vector lookup instead of another hash. I'll have intern return a small struct holding offset and index. In serialize, group_of_string is indexed by the pool's string index and filled with a kNoGroup sentinel, then resized lazily as indices appear. Label names are interned before texts, so the first text index can be well above zero. The lazy resize handles that, and the entries it leaves for label-only strings stay at kNoGroup. Group numbering still follows first appearance among the texts, so group_sizes and text_groups come out exactly as before.

I'm moving the pool into its own header, string_pool.h, so it can be tested and reused on its own. That also takes the unistd.h, deque, new and shift_jis.h includes out of this file. The pool's behaviour has to carry over unchanged: the identity shortcut, the nul refusal with the same "Error encoding shift-jis string." message, and the memory budget that surfaces as MemoryError. Whether the budget check and the decoded-copy handling survive intact in the new file still needs a careful look when I write it.

The other gain is sizing. Serialize knows up front how many strings it will intern: the sum of every label's name list plus archive.text.size(). So I'll compute the sorted labels once, reuse them for the loop instead of sorting twice, and pass that count to the pool's constructor so its hash tables can reserve. label_rows can also reserve name_count. That count is an upper bound on distinct strings, because duplicates collapse. On a highly repetitive archive, reserving for it could over-allocate the tables. That's bounded by the number of entries the archive already holds, so I accept it.

Edge cases: an archive with no labels or no texts gives a count of zero, and reserving zero has to be harmless. A text whose string was first seen as a label name must start a new group, and the kNoGroup sentinel gives exactly that. The index must stay stable for repeated interns found through either the identity or the value path, so both lookup maps need to store the index, not just the offset.

Tests should check that serialize output is byte-identical to before on archives where labels and texts share strings, and that texts repeating a label's string get correct group sizes. The pool should return dense indices and identical offset/index pairs for repeated strings, whether equal by identity or only by value. Embedded U+0000 should still fail with the same message. Empty archives should still serialize.